Preset values for integer, boolean and enumerated parameters are written to the generated LV2 bundle's Turtle as integer literals. Control ports take floats, so hosts may not apply those presets properly. Every preset value should be written as a decimal so hosts load it as a float.

While writing the bundle, WriteLV2Bundle restores each preset and emits one pset:value per parameter through Number. The second argument is set from whether the parameter type is kTypeDouble, which probably makes Number write anything other than a double parameter as a bare integer. In Turtle a bare integer is an xsd:integer literal, but every LV2 control port is a float. A host that expects a float literal for a port value may reject or ignore the integer, and then presets that touch int, bool or enum parameters don't restore. The fix is to pass false for every parameter so each value is written as a decimal, whatever the parameter type. Whole-number values stay exact either way, and the port declarations keep their integer or toggle properties, so hosts can still round or snap the value.

I'll add a comment near the loop explaining why the literal form matters. The test helper can now start any program found on PATH, not only the host binary. I'll use that to run an external LV2 tool against the generated bundle. The test should check that a preset containing an integer or enumerated parameter produces a decimal pset:value, and that the tool reads the value back correctly.